A page that declares UTF-8 and really is UTF-8, but has a few bad bytes, sometimes fails to convert. Short pages are hit hardest. The bound on bad sequences and replaced bytes scales with page size, so a short Chinese text with two or three stray bytes goes past it. It is then shown as received instead of being decoded. The bound exists to catch pages that are in a different encoding than they declare, such as GBK declared as UTF-8. It should not reject genuine UTF-8 pages. Such pages should convert, with U+FFFD in place of the bad bytes, whatever their length.

Today DecodePageToGb18030 computes MostBadSequences and MostReplacedBytes from the page size. It gives up as soon as the bad-sequence count or the replaced-byte count passes either of them. That check happens in two places: the incomplete-character case at the end of the input, and the per-bad-sequence case in the middle. The bounds are one bad sequence per 256 bytes plus one, and 4 bytes plus 1 % of the bytes. For a 200-byte UTF-8 page, a second bad sequence is already too many. So the heuristic reads "a few bad bytes in real UTF-8" the same as "another encoding entirely".

What separates the two cases for UTF-8 is the content itself. Real UTF-8 with damage has many valid multi-byte sequences and few bad ones. A GBK page that declares UTF-8 has mostly bad ones, because GBK lead and trail byte pairs rarely form valid UTF-8. So my rule is this. Past the size bound, a page declared "UTF-8" still converts if its bad sequences are fewer than its valid multi-byte sequences. Every other encoding keeps the plain bound. I will count the multi-byte sequences in a new MultiByteSequences. It walks the bytes with ValidUtf8Prefix and Utf8SequenceLength, counting a sequence when its lead byte is at least 0x80. It skips each bad run by BadUtf8Length, using at least one byte so it always advances. Skipping bad runs that way keeps the count in line with how browsers split invalid input.

Counting means a full pass over the page, and most pages never pass the bound. So I will wrap the decision in a small Bound object. It holds the two limits, remembers whether the name is UTF-8, and computes the multi-byte count lazily, only the first time a UTF-8 page goes past the bound. Later checks reuse the cached value. Both call sites then increment badSequences and ask bound.passed. The middle case keeps its separate bad == 0 exit, because that means no progress is possible. I considered raising the bounds for short pages instead. That would admit short GBK pages as well, which is exactly what the bound is there to stop. A ratio taken from the content does not have that problem.

Edge cases. A page with no valid multi-byte sequences (plain ASCII plus junk) has a count of 0, so any bad sequence past the bound fails it, as before. The comparison is `>=`, so equal counts fail. The rule applies only when the name compares equal to "UTF-8". I need to check that the name reaching this point is normalised to that exact spelling.

The header comments need updating. They should say the size bound holds "whatever else it holds", and that UTF-8 is also judged by its content. MultiByteSequences has to be declared in the header, because the fuzz target must mirror the rule. Its abort condition has to allow conversions past the bound when the encoding is UTF-8 and the bad count is below MultiByteSequences(bytes). Tests should pin down several cases. A short UTF-8 Chinese text with two or three bad bytes converts, with the replacements in place. A GBK text declared UTF-8 still fails. A non-UTF-8 page past the bound still fails. Valid UTF-8 still decodes untouched. MultiByteSequences should also be checked on its own: it skips bad runs and counts only multi-byte leads.